A save runs on the loader thread, and today it reads state straight out of main-thread objects: the current scene's respawn point, and probably more. Meanwhile the main thread keeps playing, and an autosave runs during play. So the values written to the slot can be torn or simply wrong. The respawn point alone looks at gates and entry objects that play changes.

The save should record the world as it stood at the moment it was posted. That covers the charge limit, sun angle, tutorial progress, respawn point, arrival gate, and remembered entrance and sub-entrance. The loader should not touch those objects while it writes.

Right now the loader's save path goes through `saveSlot(manager, full, slotNumber)`. That call builds an `AManagerWorldHooks` over the world manager, and its state fill asks the current segment for `getRespawnPoint()`. It does this on the loader thread while play continues. The respawn computation walks the scene's gates and entry objects, which the main thread mutates, so it races. The other main-thread values a save needs have the same problem: the avatar's charge limit, the sun angle, the tutorial's running flag and hint, the arrival gate's name, destinations and position, and the remembered entrance and sub-entrance. Naming an unnamed object through `getName` also mutates it, so even asking for a name must not happen off the main thread.

My fix is to take a plain-value snapshot on the main thread when the game flow posts the save. `LoaderCommand` carries the snapshot, and `saveSlot` gains a `const ASaveSnapshot&` parameter. The hooks copy the snapshot and fill the save state from it. Zone and scene identity still come from the manager on the loader side, since those belong to the loader anyway. I prefer this to locking the objects because the main thread must not stall behind a disk write, and a value copy needs no lifetime reasoning.

A few edge cases shape the snapshot's fields. Without an avatar, the default charge limit of 1 stands. Without a current scene, the respawn, gate and entrance fields stay at their defaults. Without an arrival gate, the gate strings stay empty and the position stays (0, 0). A load takes no snapshot, so the hooks' constructor defaults it.

Every caller of `postSaveGame` and every backend override of `saveSlot` must change. Defaulted equality on the struct lets tests compare snapshots directly. Tests should check that a posted snapshot's values reach the slot file unchanged, and that later changes on the main thread do not leak into a save already posted.